The diagnostic tool shows platform, adapter, NetBIOS, disk and processor data, but it says nothing about the identity digests, the stored identity profile, or the identifier the library finally composes from them. We want those shown as sections too. Because working out the identifier can write the profile file, that write must happen only when the user asks for it on the command line.

Today main prints every entry in kSections when argc is 1 or less. Otherwise it treats each argument as a section name and looks it up in the table. I'm adding three sections to the table: digests, profile and identifier. Their print functions live in a separate identity sections file. The identifier section runs the library's own composition, and that can create the profile file, which the library does itself when the file is missing. So a diagnostic run shouldn't do that silently. I'm gating it behind a --write-profile option that sets g_diagWriteProfile. A separate command seemed wrong, because the option should combine with the section selection that already exists.

The subtle part is the argument loop. If --write-profile were counted as an argument, "palvex-diag --write-profile" would stop meaning "all sections". It would also hit the not-found path as an unknown section name. So I count only the arguments other than the option and print everything when there are none. The selection loop also skips the option. Usage has to mention the option. A test should check that the option on its own prints every section. It should also check that the option mixed with a section name prints just that section without an error, and that no profile is written when the option is absent.